When a record is shown again with the same description already in the box, the description box throws its text away and lays the whole document out again. That happens on Reset, after a failed open, and when two items share a description. Laying out a text that has not changed is a large part of the cost of showing a record. Showing the same text again should leave the document's contents alone. It must still behave like fresh text: no undo history, the caret at the start, and a change announced to whoever tracks edits, so the change marks stay right.

Today setProgramText always calls document()->setPlainText(text). That call avoids the double layout that QPlainTextEdit::setPlainText causes, and it clears the undo history. The caret then goes to the start. But it always replaces the contents, even when the text is identical to what the box holds. Reset, failed opens and shared descriptions all hit that case, so the layout work is spent for nothing. The header comment only says the text goes in whole, so the fresh-text promise is implicit.

I'll compare the incoming text with text(), not with toPlainText(), because toPlainText turns no-break spaces into blanks and the description must match byte for byte. When the texts match, I'll skip setPlainText. I'll call document()->clearUndoRedoStacks() so nothing typed earlier can be undone, and emit textChanged() myself. Watchers such as the dirty tracking (state.edit.textDirty) expect a change whenever a text is put in, and setPlainText would have signalled one. The caret reset to position 0 with no selection stays common to both paths. Another option would be a cache one level up in the binder, but then every caller would need to know about it. Keeping the check inside the widget covers all paths at once. I'll also reword the header comment so that "fresh text: nothing to undo, caret at the start" is the stated contract.

There is an edge case to cover. The user may edit the text and then edit it back, so it matches but the undo stack is not empty. That is exactly where the undo history must still be cleared. Another case: the caret may sit at the end after typing, so it must still go back to the start.

The test should rebuild that state by typing " Rusty." and backspacing it away, then confirming undo is available. Then it calls ShowRecord as Reset does, while spying on contentsChange and textChanged. It should check that there are zero contents changes and exactly one textChanged, and that textDirty is set. It should also check that the caret is at 0 with no selection, that undo is unavailable, and that Ctrl+Z changes nothing. Finally, showing a record with a different description must still change the contents.